The asset server's /skin/ route serves whatever is in a skin file, whatever its size. A skin that arrives over the network is capped at a size limit, so a local file can be much larger than any downloaded skin could be. Serving a local skin should follow the same cap. A file up to the limit is served as it is today. A larger file should answer as no skin (404).

Right now run_skin_read just calls read_file_bytes on the path, so it loads the whole file into memory no matter how large it is. The network path already keeps skins to kMaxSkinBytes, which probably lives in the skins header, so I'll include that here and use the same constant. I don't want to read the whole file and then check its length, because that still loads an oversized file. Instead I open the stream at the end and use tellg for the size, clamping a negative result to zero. If the size is already over the cap I return nullopt. Otherwise I seek back and read into a buffer one byte larger than the reported size.

That extra byte matters because the file can grow between the size check and the read. If gcount comes back above kMaxSkinBytes, I treat the file as no skin. If in.bad() is set I return nullopt. Then I resize the buffer to gcount, which also covers a file that shrank in the meantime. A short read only sets failbit and eofbit, so I check only bad(). The test should pin the exact boundary. A file of exactly kMaxSkinBytes is served in full with that body size. The same file with one more byte appended answers 404. The existing small-skin case should still return 200 with the immutable Cache-Control header.